When the controller answers a block-info request with the record of a different block, every later block description gets shifted onto the wrong channel. A slow or stalled controller can also make a run overrun its time. Both problems should end the reads cleanly with one clear error. The test double must be able to script both situations.

The scripted library in this header is what the tests use in place of the real controller. Today it can only hand back the record filed under the block number that was asked for. It has no notion of elapsed time either. That means I cannot write a test for an answer that is out of step, and I cannot write one for a run that exhausts its time budget. I am adding AnsweredNumbers, which lets a request for one block be answered with another block's record. A missing entry means the block answers for itself, so existing tests stay unchanged.

I am also adding Seconds and SecondsPerRequest, exposed through ScriptedClock, so the context's clock can be injected. Every block-list, block-info and clock request to the controller then advances simulated time by a fixed step. This beats reading the real clock because the tests stay deterministic. The tests should check three things. For an out-of-step answer, reads stop after one error and the connection is marked lost. For a budget that is already spent, no request goes out. For a budget of zero, the check is treated as off.